When one program starts another, the new window opens beside its parent only when there is room there at a suitable scale. Otherwise it opens just 32 pixels down and right of the parent and covers most of it, so the parent can hardly be seen or played. Instead, it should open where it hides the least of the parent.

Today the window code calls ScaleBeside, which tries the right or the left side first, whichever has more room, and then the other. If that gives a scale, and any asked scale is no larger, the window goes there. Otherwise the code offsets the window by 32 from the parent's position and keeps the ScaleFor scale. That case includes no room on either side, and also an asked scale too big for the side that fits. The offset almost always lands on top of the parent. Since the fallback is the part that goes wrong, I want the whole decision in one testable function. So I am replacing ScaleBeside with PlaceBeside, which takes the asked scale and always returns a placement. The caller shrinks to one line.

When nothing fits beside, I use the asked scale, or 1. I try the four desktop corners, with each corner position kept no lower than the desktop's origin in case the window is larger than the desktop. I take the corner whose outer frame overlaps the parent's outer frame by the least area. Ties go to the first corner tried, which is top right. The width and height guard now sits at the top of the function rather than inside the fitting lambda. The tests should fix several cases: a centred parent with no room beside goes to the far corner, an off-centre parent goes to the corner that hides less, a parent low or high on the desktop gets a top or bottom corner, and a too-large asked scale falls back to a corner. The existing beside cases stay, plus an asked scale that fits beside.